The form tests still use designer-default names such as "Form1", Panel1, Button1, Button2 and Label1. Tests that read OptionsWindow.Button2.UserClick() do not say which button they mean, and they are harder to read than they should be. The sibling test files are dropping these placeholder names too. The form tests should follow suit. Every form, panel, button and temporary label should carry a name that says what it is for, and the expectations should use the same names. The behaviour under test must not change.

Today the fixtures in the form tests are SampleWindow, registered as "Form1", and OptionsWindow, which owns Panel1, an edit inside that panel, and two buttons, Button1 and Button2. Button1 is the default button and returns mrOk. Button2 closes the form. A reader has to look back at the constructor to learn that Button2 is the cancel button, and then test lines like options.Button2.SetCancel(true) or options.Button1.SetTakesClicksWhileBusy(true) mean little on their own. The renames elsewhere in the test suite (OpenDialog1 to openTaskDialog, CheckBox1 to useProxyCheckBox, Label4 to homePageLink, "Form1" to "sampleWindow") show where the project is going. This file should match.

I'll rename each thing by its role. Button1 becomes okButton, Button2 becomes cancelButton, and Panel1 becomes pathPanel, because it holds defaultPathEdit. The form name "Form1" becomes "sampleWindow", the same name the dialog and Qt peer tests use. The short-lived label in the lookup test becomes "extraLabel", which matches its local variable, extra. In every case I change the C++ member and its registered string together. These tests look components up by string through FindComponent and Find<T>, and the peer test compares the order of peer names. If a member and its string drifted apart, the test would either stop reading clearly or check the wrong thing.

One alternative is to keep the string names and rename only the members. That would leave the backend's list of made peers still reading "Panel1", "Button1" and so on, so the output would not match the code. The other alternative is to add name constants. That is more machinery than a test fixture needs. Plain literals next to each member are easiest to read.

The ordering test needs care. In ShowingAFormGivesEveryComponentAPeerParentsFirst, backend.made must become "optionsWindow", "pathPanel", "defaultPathEdit", "okButton", "cancelButton", "mainMenu", "fileMenu", in the same order as before. Renaming must not reorder the member declarations, because declaration order sets the order in which peers are made. The uniqueness check also depends on a name: it still builds a second TEdit named "defaultPathEdit", and that name does not change. In the lookup test, the name "extraLabel" must vanish from FindComponent once the label goes out of scope, and pathPanel's control count must drop from 2 to 1, as it did for Panel1.

The re-entrancy test in ACloseOrClickArrivingWhileItsPredecessorIsStillHandledIsIgnored queues clicks on the same button from inside its own handler. Every mention inside those lambdas must point to okButton, or the test would quietly exercise a different control. The expected counts of one ask, then one, two and four clicks stay as they are.

Nothing under test changes, so no test needs new assertions. The existing expectations, updated to the new names, should pass unchanged. That confirms the rename is purely cosmetic. I'll still grep the test tree for any leftover Form1, Panel1, Button1, Button2 or Label1 in this file's fixtures. The GUI fixture's Form1() helper is being renamed to MainForm() at the same time. If any other test or helper still refers to these fixtures by their old string names, it needs a look as well.